The windowed viewer cannot read its screen aloud. A blind or low-vision user needs folio's window to speak what is shown when asked for, through --speak at start or a key during the run. When no speech service is available, it should say so plainly and keep working.

Today MakeWindowHost takes a title, a WindowLook, an error string, an optional after_present observer and an optional FolderWatchStarter. Nothing passes speech settings into the host, so the window cannot read aloud. I want the host to receive a description of how speech should behave: how to open a speech connection, and whether reading starts at once. The host can then read each screen once it settles in WaitKey and in the waiting loop.

I am adding the parameter as a value with a {} default. I place it before start_watch, because start_watch is mostly passed by tests, and after_present stays where it is. Callers that pass a watch starter by position have to be updated. The window module entry point and OpenWindow in the app must carry the speech value through. The app builds that value from parsed.options.speak. A test should check that speech cannot be started with no speech-dispatcher installed. It should find exactly one notice line each time speech is requested, and the run otherwise unchanged.